The simulation harness for tests still sets up the world from several separate pieces: station classes, crew and station hooks, module setup, and an onReplan callback. It still speaks in the older job and crew types. Its jobs and minion lists should use the task and minion types the game uses now. Its setup should go through the world's single install, so tests exercise the same wiring as the game.

Right now the harness header forward-declares MinionJob, and setJob takes a MinionJob*. The harness comment says it owns the hooks among its process-wide services. In the implementation, the constructor calls registerStationClasses, installCrew and installModules one by one. It also wires effects_.onReplan to TaskManager::replanConstruction. minions() casts every CrewMember in station().minions to Minion with dynamic_cast. Since station().minions now holds Minion* directly and jobs are BaseTask, these casts and separate installs are leftovers. I replace the installs with World::install(). I drop the onReplan wiring, on the guess that the world install now handles replanning. That guess still needs a check.

In the header, I swap the MinionJob forward declaration for BaseTask and change setJob's parameter to match. I also drop "hooks" from the comment on owned services. In the source, assign takes a BaseTask* from getTaskInstance, and minions() just returns station().minions. Tests that loop over station().minions with CrewMember and dynamic_cast need the same cleanup. Existing harness tests should still pass. In particular, construction replanning has to fire without the explicit callback.